When the Network page has not been built yet, a local host address whose octets are not integers does not stop the settings load at start, as other unreadable values do. Loading should fail at that row either way. The page, built later, should show the octets before the bad one.

Today loadSection reads every row's value up front so a refused value stops the load whichever page shows it, and defers rows whose controls do not exist yet. A Special row, though, does its reading inside its load function, and probably readRowValue does not convert anything for it. So the IP0 row's bad localHost text only blows up in applyBuilt, long after the load reported success.

I'll give BindingRow an optional check that runs the same reads and conversions without controls. For the address row that means splitting showAddress into forEachOctet plus a display callback, so the check and the load share one parser. When a deferred Special row's check throws, I still queue the row, marked as failed, and then rethrow, so later rows stay unreached. Replaying a failed row in applyBuilt must swallow the std::exception it raises again, so the boxes before the bad part keep their values. A test should load a bad address with the page unbuilt, expect the conversion error, then build the page and expect the leading octets shown and nothing thrown.